The main window gives no way to pick or see where patent data comes from. Runs can go to the patent search site or to EPO OPS, but the Settings menu has nothing for choosing between them. Nothing shows which source is in force, and nothing helps a user set up OPS credentials. Users of an installed copy can end up sending runs to OPS with no account and no hint about where to get one, even though one is free. I want three things: a way to choose the source, a status-bar indicator of the current one, and a guided path to entering an OPS account.

Today the main window's Settings menu (N1) holds only "choose download directory" (N6) and "open download directory" (N7). The status bar has an empty panel (StatusPanel0) and the data-directory panel (StatusPanel1), which stretches across the bar. The rest of the program already knows about two sources through ChooseSource, SaveSource and SourceTitle. The query dialog even reads ChooseSource to pick the source a run goes to. The main window itself, though, neither exposes nor reflects that choice.

The header needs several new members. The first is a submenu, NSource, with two checkable actions, NSourceSite and NSourceOps, set up as an exclusive group so exactly one shows checked. Next come a separator, N21, and an "OPS account" item, NOpsAccount, after the directory items. I also need a third status label, StatusPanel2, for the source, and a pointer to the account dialog, which is created once in FormCreate. Both click handlers funnel into one private ChooseSourceItem(TSourceKind). I forward-declare TSourceKind as an enum class, so the header does not have to include the sources header. Tfrmopsaccount is forward-declared for the same reason.

ChooseSourceItem tries SaveSource and reports an EFileError in a message box. It then reads the setting back through ShowSource instead of trusting the click. That way a choice that failed to save is not shown as the one in force, and the menu checks and status text always agree with ChooseSource. GuideToOpsAccount runs through a zero-delay timer after the window is up, not inside FormCreate. That lets the prompt appear over a visible window. It should only act when the source is OPS and no credentials are set; I still need to check how the OPS account code reports that.

StatusPanel2 goes in as a permanent widget, so it sits at the right end of the bar. StatusPanel1 keeps its stretch but now ends before it. The existing layout test that checks StatusPanel1 reaching past 900 has to change: StatusPanel2 should reach the far right, StatusPanel1 should end left of StatusPanel2's left edge, and StatusPanel1 should still be wide. The menu-order test should pin the new N1 entries and separator, plus the two NSource captions.